File extension detection handles double-byte characters only for CP936, so paths in other East Asian code pages can be split wrongly when a trail byte looks like '\', '/', ':' or '.'. The extension should follow the lead-byte rules of whatever code page is in use, and tests need to be able to supply those rules directly.

FileExtensionOf walks the path one character at a time. It steps by AnsiCharLength(path, i) and only treats a single-byte character as a separator or a dot. AnsiCharLength is currently asked without any lead-byte table, so which bytes count as lead bytes is fixed inside it. The header comment says that is CP936. On a system running Shift-JIS or Big5, a trail byte can be misread and the extension can come out wrong. DirectoryOf has the same loop and is getting the same treatment, taking a LeadBytes& and passing it through. I do the same here and keep the function in step.

I give the new parameter a default of SystemLeadBytes() in the header, so existing callers keep compiling and now follow the system code page. The header has to include base/ansi_text.h for LeadBytes. The comment should say "the code page" rather than CP936. Tests should pass explicit tables and pin down two cases. First, a path whose trail byte is 0x5C or '.' must not move the extension start. Second, the same bytes read as single-byte must split normally.